The VST3 binding tests, the module test and the state fuzzer drive the plug-in's state through a memory stream written only for the tests. The host side of the project has its own memory stream, so there are two implementations of the same IBStream behaviour, and the tests never exercise the one the host actually uses. The tests should save and load state through the host's stream: reporting short reads as errors on request, and reading and writing from an offset. The test-only helpers should keep only what the host's objects cannot do. The state tests must still prove the same things.

Today the state tests use TestHost::MemoryStream from the tests' host objects header. It is a small IBStream with public members: bytes, a cursor and a failPastEnd flag. Its read copies up to the available bytes and returns kResultFalse for a short read only when failPastEnd is set. Its write grows the vector. Its seek and tell just move or report the cursor, and its seek always returns kResultOk. The tests poke these members directly. They set the cursor to 48 to start reading mid-file, compare against bytes, and check the final cursor. The module test and the fuzzer do the same.

The need is duplication. ThrumwellHost::HostMemoryStream in host/HostMemoryStream.h covers the same ground, so the test copy only tests itself. I'm switching every user to the host stream and deleting MemoryStream from the test header. I'm keeping the other test objects there, except the host application. Their reason to exist is now spelled out in the header: the host's objects would hide the faults those tests need to inject, such as repeated parameter IDs, queues that refuse reads and notes on any channel. The stream has no such fault to inject, because the short-read-as-error behaviour is available through SetFailPastEnd. So a test double is not justified here.

Since the host stream does not expose its cursor, I move it through the real interface instead. In ReadsAndWritesFromTheStreamPosition I seek with kIBSeekSet to 48 and assert kResultOk, then read the final position with tell. That is arguably better: it goes through the same calls a plug-in would make. One edge to respect: the output stream holds exactly 48 bytes of 0xEE, so seeking to 48 lands at the end. The host stream must accept that and then grow on write. The old seek accepted anything, so this is now a real check and not a given. The contents come back through Bytes(). In the module test, state.Rewind() replaces resetting the cursor. I also need to check that Bytes() returns a reference and not a copy. The test builds a vector from out.Bytes().begin() and out.Bytes().end(), and two temporaries there would pair iterators from different vectors.

Other places follow the same pattern. The module test uses ThrumwellHost::HostApplication, passed as an IHostApplication pointer, and now includes IEditController itself since the test header no longer pulls it in. The fuzzer sets the short-read mode from the first input byte via SetFailPastEnd. The Controller and View tests call initialize with the fixture's Context() instead of a local host object, which probably means the fixture now owns the host application. The fixture still needs a look to confirm that.

The tests should pin down the same facts as before. State round-trips bit for bit, even when the trailing read fails with failPastEnd on. Short and garbage streams give the expected result and leave the parameters at the listed values. Reading starts at offset 48 and stops at 48 + 24 + 4. Writing at offset 48 leaves exactly our 24 bytes after the untouched prefix. Controller state stays empty, and setComponentState still returns kNotImplemented.